When facepadctl watch starts against a port where something other than the service is listening, it prints a self-contradicting error: the service "does not answer", followed by the reason "the service's address answered, but not in HTTP". Both messages should say plainly what went wrong and agree with each other. A non-HTTP answer should also hint that another program may hold the port.

Today the watch check, ServiceAnswers, calls GetAvailableFace. On failure it notes that the service "does not answer" and appends FailureText of the last failure. For Failure::NotHttp that text reads "the service's address answered, but not in HTTP", so the full line claims both that the service did and did not answer. I could drop the NotHttp case from the watch path, but the reason text is shared with every command, and a non-HTTP answer is a real kind of unavailability. So the fix is wording only. The watch note will say the service "is not available", and the NotHttp text becomes "an answer came that is not HTTP (another program on that port?)", which points at the likely cause. I'll rename the helper to ServiceAvailable to match, both at startup and at the probe after silence.

The tests have to follow. The non-HTTP case in FailuresSayWhatHappened should look for "not HTTP". The down-service watch test should no longer match the framing phrase. It should match the reason itself, "could not be reached", which the first case already expects for an unreachable port. That pins the useful part rather than the wording around it.